If the font editor crashes or is killed, every unsaved change in every open document is lost, including untitled fonts that were never saved. The editor should keep recovery copies of changed documents as work goes on. On the next start after an unclean exit, it should bring those documents back under their original names and paths, still marked modified, so the user can review and save them. A clean quit should leave nothing behind to recover.

Right now main creates the DocumentSet, the window and the bus service, claims the bus name, shows the window, and only opens the files named on the command line. Nothing persists edits between saves, so a crash loses them. The document set is getting a recovery store: a folder for copies, a timer that writes them, and a list of recoverable entries. Main has to do two things with it. It must point the set at the store's default folder before anything else uses it. It must also reopen whatever an earlier editor left behind.

The order matters. Opening recovered documents should happen after the bus name is claimed and the window is shown. A large font being reloaded should not hold up the service. So I schedule the reopening with a zero-delay single-shot timer and handle one entry per turn of the event loop. Clients get served between loads. The entries move into the lambda, and it re-schedules itself with the remaining ones. I use the documents object as the timer's context, so the callback cannot outlive the set. Each outcome goes to the status line through report(), either as success or as failure with the status message. A failure does not stop the remaining entries from loading.

Edge cases: when there is nothing to recover, nothing is scheduled. A recovered untitled document should stay untitled. openRecovered writes this process's own copy before it removes the old one, so a crash during recovery still leaves a copy behind. A test should pin down that both kinds of document come back with their path, their glyphs and the modified flag.